Many screens set up their black background with the same four lines of palette code: turn on auto-fill, copy the palette, set Window to black, and apply it. The reminders screens also carry their own private helper that does the same thing. Every screen should get its black background from one shared place, so the look stays the same everywhere and can be changed in one spot.

In the export view controller's loadView, the root widget gets its black background inline. It calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to Qt::black, and writes the palette back. The same block is repeated in the settings, theme, permissions, body measurements, Apple Health, image cropper, empty tab and day-workout detail controllers. The reminders code avoids the repetition with its own makeBlack, but that helper lives in the reminders namespace. I am adding a fillBlack function to the existing view helpers, next to pinEdges, and removing the reminders-local copy. A shared function in a common helpers file fits better than a base-class hook, because these controllers only share loadView by convention.

The function body matches the old inline code exactly, so the behaviour should not change. Each screen needs the ViewHelpers.h include, and every call to makeBlack has to be switched to the new function. The settings file also includes CameraPermissions.h twice, and I can drop the extra include while I'm in that file. A render test could check that each view's Window palette role is black and that autoFillBackground is true.